Starting an external program from the window can make the interface stall. On a busy machine the call does not return until the new process has actually begun running the program, and that wait can take milliseconds, all on the window's thread. Starting a program should return at once and leave the window responsive. It should still return false for a request that plainly cannot work: a relative path, a missing file, a directory, or a file that is not executable. Finished programs must still be reaped so no zombies are left behind, whether or not an event loop is running.

Today StartProcess rejects relative paths and then calls Spawn on the caller's thread. Spawn encodes the path and arguments, sets up a clean child (default signals, nothing blocked, no input, extra descriptors closed) and calls posix_spawn with environ. A nonzero result means exec failed, and the function returns false. Otherwise ReapWhenEnded opens a pidfd and, if a QCoreApplication exists, a QSocketNotifier reaps the child when it ends. Without an app or a pidfd it falls back to a detached thread that blocks in waitpid.

The stall comes from posix_spawn itself. The comment above Spawn says it shares the parent's memory until the child calls exec, and that is why it is slow: the parent is held until the exec happens. When the machine is loaded, that hold runs on the window thread and the window freezes. Reaping was never the problem, because the pidfd route already avoids blocking. The blocking spawn call is what has to move.

Since the spawn has to run on another thread, I let that thread do all of the work. It calls posix_spawn and then waitpid on the pid, so the child is reaped in the same place it was started. This means the pidfd, the QSocketNotifier, the QCoreApplication check and the sys/syscall.h include can all go. Reaping no longer depends on an event loop existing. The thread must not touch anything the window owns. So in StartProcess I copy everything into a plain struct: the encoded path, the argument list starting with the path, and a snapshot of environ taken on the calling thread. The struct is moved into the thread, and a small helper builds the null-terminated pointer arrays from it there. The spawn setup and the clean-child file actions stay exactly as they are.

The cost is that an exec failure can no longer come back as the return value, because StartProcess returns before posix_spawn has finished. To keep the useful part of that signal, I check up front with stat and access. The path must name a regular file and be executable by us. S_ISREG matters here because access with X_OK succeeds on a directory. This check does not cover everything. A file can change between the check and the spawn, and a script with a broken interpreter passes the check. In those cases exec fails inside the thread and the request is silently dropped. posix_spawn has already reaped the failed child, so the thread only calls waitpid when the spawn succeeded.

Creating the thread can itself fail, and std::thread reports that by throwing std::system_error. I catch it and return false, so that a thread that never started does not return true. I also need the sys/stat.h and system_error includes. The recorder path at the top of StartProcess is untouched, so tests that use SetProcessRecorder behave as before. Callers that relied on false meaning "exec failed" should probably get a look, since they now only learn about failures the pre-check can see.

A test should pin down these cases without a recorder:
- A relative path returns false.
- A nonexistent absolute path returns false.
- A directory returns false.
- A regular file without the execute bit returns false.
- A real executable returns true.

The test should also check that the call does not wait for the program; for example, a program that sleeps should not hold up the return. After it ends, no zombie should remain for its pid.